Each test run leaves temporary folders behind under $TMPDIR. The message-file tests and others create their own folders with mkdtemp and never delete them, so stale directories pile up over time. Test runs should clean up after themselves once the program finishes.

Right now MsgTest::SetUp builds its own "quindrel-msg-XXXXXX" template from TMPDIR, calls mkdtemp, and keeps the result as dir_. It then creates a Msg subfolder and writes Quindrel.Txt and Quindrel.old inside it. Nothing ever removes that folder. The ini tests copy the same block, and the shared TestDb_TempDir helper is documented as "removed by nobody". Every copy leaks, so the right fix is to make that one helper responsible for cleanup and have the fixtures call it, not to add TearDown removal to each fixture.

In the helper I create one root per program with mkdtemp, register an atexit hook that walks it depth-first with nftw and removes every entry, and hand out numbered subfolders made with mkdir. An empty return means failure, so the fixture asserts that dir_ is not empty, and its mkdir of dir_ + "/Msg" still works inside the new folder. The header comment has to be updated to match. A test can check that two calls return different existing folders under the same root.